The main window keeps its shared settings, such as the database path, in process-wide statics, and exposes its widgets, menu actions and database queries as public members. Tests therefore leak state into one another and are tied to the exact widget classes inside the window. The device list, for example, can only be inspected as a QTreeWidget. The upload-to-views integration test should keep checking the same end-to-end behaviour: connect, upload, correct a reading, save again, and see it in every view. It should build the window with its own state and reach the list and editor without depending on how the window is laid out internally.

Today this test sets Module1::DatabasePath, a static, before building frmMain from the prompts and the clock. It triggers w.menu_Connect and w.menu_Upload directly and counts rows with w.ListView2->topLevelItemCount(). To correct a reading it grabs a QTreeWidgetItem and clicks at visualItemRect, then types into w.Text1. At the end it calls w.GetUpdownTimeList() and w.ChaXun() on the window itself. Every one of the calls on w touches a public member of frmMain, and the list handling assumes the device list is a QTreeWidget.

That coupling is what has to go. The window is being split so that its actions, its database work and its device handling live behind their own accessors, and the device list becomes a QTreeView over a model. Settings move from statics into a Module1 instance handed to the constructor. Once that happens, this test no longer compiles. A static path also means any earlier test in the same process could leave a database path behind. A local Module1 state whose DatabasePath points into the temporary directory removes that.

One option is to add a getter on frmMain for every widget a test wants, but that just moves the public surface around. Instead I reach the list and the line editor through a small lookup helper, Part, probably keyed on the widget's object name ("ListView2", "Text1"). I reach the menu items through w.actions() and the queries through w.store(). Actions already triggered by name through w.action() stay as they are. Row counting goes through a Rows helper over the view's model, so the test does not care what kind of model backs the list.

The in-place edit needs care. Where there was an item, I take the model index for row 1, column 0, which is still the second reading. I scroll to it before asking for visualRect, because an off-screen rect would put the click in the wrong place with 999 rows loaded. The click still lands at topLeft plus (5, 3), and I keep waiting with QTRY_VERIFY until the editor is visible before selecting all and typing "-4.8". The editor may appear asynchronously after the click.

The same move has to happen in the other window tests. The main-window, save and device test files all switch to passing a Module1 instance and drop their QTreeWidget usage. Filling the device list there goes through the device controller's upload readings instead of inserting tree items. Reading the serial port number goes through the device link's state rather than a static. Here, the QTreeWidget include goes and the headers for the store controller and the widget lookup come in.

What the test must still pin down is unchanged behaviour. The upload asks the save question and then reports "数据已经存入数据库". The list holds 999 readings. The second save, at 2008-05-01 08:00:00, lists ahead of the first in GetUpdownTimeList, giving "|2008-05-01 08:00:00|2008-04-30 14:30:00". Querying reading 2 through ChaXun shows -005.30 from the first save and -004.80 from the second, so the edit reached only the later save. The ordering views checked through PaneRows should keep their current expectations, including 999 as the last row.